The interactive setup has no wizard screens yet. It installs straight into the proposed destination and shows only a progress window. `--dir` is rejected unless `--silent` is also given. While an earlier installation is being removed, the waiting screen cannot say what is being uninstalled, and it cannot show when the removal has finished. The wizard needs to drive the installation. The waiting screen should name the product and the version being removed, and it should mark completion. `--dir` should also work without `--silent`, so the wizard can propose the base folder on its destination screen.

Today `main` maps an engine outcome to an exit status through its own local `Run` helper: Installed gives 0, Abandoned gives 2, and Failed gives 1. In `RemovePreviousInstallation`, the engine launches the old uninstaller with "AUTO", then calls `host.ShowWaitingScreen()` with no arguments and polls in `WaitForRemoval`. When the installations key reads back as uninstalled, it sleeps `kMarkSeenMs` and returns true. The host gets nothing to display and no signal that removal succeeded. A wizard host can only show a bare wait screen.

I am moving the outcome-to-status mapping into the engine as a static `ExitCode`. That way the silent path and the wizard path in `main` share one mapping, instead of a local helper in `main` keeping the switch. I am also adding a private `WaitingText()` that builds the message from `m_description.productName`, `m_previousVersion` and `m_previousBeta`. If the description's version is 0, the text just says "Uninstalling <product> .". If a beta number is known, it lists both the version and the beta. Otherwise it lists the version alone. The engine passes this text to `ShowWaitingScreen`. When removal is detected, it calls a new `ShowRemovalDone()` before the pause, so the pause gives the user a moment to see the finished state. The product name goes through `toUtf8()` into `asprintf` with `%s`, which keeps non-ASCII names intact.

The `InstallHost` interface must gain the new signature and the new method. `UnattendedHost` gets empty implementations, and the wizard has to implement both. The test fixture should route through a host pointer so a test can swap in the wizard. Tests should pin down the three waiting-text forms and the exit codes for each outcome. They should also check that `ShowRemovalDone` fires only on detected removal, not on a timeout or abandonment.